The command-line tool can write time-history, spectra, ductility, ground-motion, Fourier, RotD and summary reports, but it cannot make a picture. Anyone who wants the desktop program's charts for a batch of records has to open each record in the window and export it there. We want a `plot` subcommand. `plot th` draws a record's time-history plots and `plot rs` draws its spectra chart, saved as PNG, SVG or PDF at a chosen size and resolution. The spectra chart should offer the same axis choices as the window's Graph tab. Misuse should be refused with clear messages, and the command-line tests should cover this.

The command-line parser today knows seven subcommands: th, rs, cd, gm, fas, rotd and summary. If no command is given, or an unknown one is given, the message lists those names. The existing refusal test uses "plot" as its example of an unknown command, so adding plot means that case has to change. I will switch it to "draw" and extend both messages to end in "summary or plot". Adding a Plot report also means ReadDampingOptions has to accept it. A plot rs job analyses the way rs does, so it has to read the damping ratios and the period grid, and the new test checks that the defaults come through: a damping vector of 0.05 and a period grid of 301 entries.

The kind, th or rs, is written as the first word after plot. I am not adding a second command level. The word is read as the first entry of the file list and then removed from it. That keeps the option table flat, and options can appear anywhere, even before the kind. The cost is that an empty list gets a dedicated message, "plot needs th or rs before the files". Any other first word gets "plot takes th or rs before the files, not ...", and gm is the test's example. If only the kind is given, as in plot rs with no files, the ordinary "no record file given" message should appear. The test also has to check that after parsing, job.Files.front() is the record and not the kind word.

The axis choices follow the chart's lists by index. --x takes period, frequency or displacement, which become 0, 1 and 2. --y takes sd, sv, sa, psv or psa, in SpectrumQuantity order, so psa is 4. The names are matched exactly, and "PSA" in capitals is refused. --log-x and --log-y are flags, so "--log-x=1" should fail with "takes no value". With plot th, all four axis options are refused with a message saying they apply to plot rs, so a time-history job keeps its defaults. The fuzz checker can assert the same rule.

The picture options are --image (png, svg or pdf, with jpg as the refused example), --size, and --dpi, which must be from 30 to 1200 with 29 as the refused example. --size has the most edge cases. It splits on the first lowercase 'x', and each side goes through ParseWholeNumber and then a bounds check against MinChartPixels and MaxChartPixels, which the messages give as 100 and 10000. The test should list every shape I can think of that must be refused, each getting the same message with the raw text quoted back. That includes a missing side, an uppercase X, a letter O in place of a zero, a leading minus, a third dimension, a side below or above the bounds, and a number too long for 64 bits. 100x10000 is at both edges and should be accepted. Sharing one message across all these cases keeps the table short.

The passing cases should cover the defaults: spectra kind, period against PSA on linear axes, PNG at 1600 by 1000 and 150 dpi. They should also cover a th job with a PDF at the size edges, options written before the kind using both the = form and the separate-value form, and a chart with a logarithmic displacement axis, SVG output, 800x600, 300 dpi and two files. Finally, --image on plain rs has to be refused with the usual "does not apply to rs", which shows that these options belong only to plot in the table.

Outside the parser, the CLI entry point has to hand plot off to a Qt-built companion so that the main tool loads no Qt. The usage comment, the batch events that draw on the main thread, and the fuzz checks all need to follow. The image size bounds should come from one shared header so the parser and the fuzzer agree.